If the app crashes, is killed or loses power while a packing video is being recorded or saved, that recording is lost. Nothing on disk says a recording was under way, which camera file it used, or how far saving got, so the next start cannot tell the user or recover the video. Each recording in progress should leave a record on disk that follows it from start through burning and filing, and clears once it finishes or fails to start. Tests and setups that want no such records should be able to turn this off.

Today the controller holds everything about a recording in memory: `startedAt_`, the stopwatch, the weight sampler and the camera hold. The stop path runs as one long sequence: read the final weight, burn the overlay, insert the row, report success. If the process dies partway, whatever was in memory is gone, and the camera file stays unnamed somewhere. I want a journal injected through `RecordingControllerDependencies`, as a `shared_ptr` that can be empty, so a null journal keeps no records and existing tests need no disk. During startup I call `beginJournal()` before `camera->startVideoRecording()`. Once `startedAt_` is set, I write it into the held `journalRecord_` snapshot and call `updateJournal()`. `failStart` calls `endJournal()` before it closes the camera. Every await is followed by the usual `QPointer` self check.

To advance the journal through its stages (recording, saving, burned, filed), the stop path needs clear seams, so I break it into steps. `captureFinalWeight` returns a `FinalWeight` holding both the reading and its text. `takeSnapshot` builds the `RecordingSnapshot` the journal serialises. `burnOverlay`: when a burn fails, it moves the camera video into the recordings folder, records that path in the `StopRoad`'s camera file, and passes the failure on, so the journal points at a real file. `indexRecording` returns false when the insert fails and sets the error state itself. Then `completeRecording` runs. `StopRoad` carries the stage name and the failure text between steps for the error log.

Because `FinalWeight` holds `std::optional<ScaleReading>` by value, the header now has to include the scale reading header instead of forward-declaring it. `Recording` can stay forward-declared. The helper `toStoredInteger` in the source probably moves to wherever the snapshot is built. While I am in this code I also stop classifying start failures by comparing message text: `FileSystemError` gets a `FileSystemProblem`, and `startFailureKind` checks `recordingFolderUnusable`, so the failure kind no longer depends on wording.

Tests should pin down that a started recording writes a record with stage recording and a valid startedAt, and that a failed start ends the record. A null journal should write nothing. A failed burn should leave a record whose camera file names the moved video. A successful stop should end the record.